The island's root view gets its services only once, when it loads. Optional features such as music, meetings and weather should not create their services until the user turns them on. When one is turned on later, the view must still receive that service. The services it already has must be left alone.

Today loadContent builds one inputs map holding viewModel, engine, settings and all six services (calendar, media, focusService, clipboard, stats, weather), and hands it to QmlContentLoader. If m_rootItem already exists, it returns early. So a service created after the island loaded has no way to reach the view. I want the island to create the media, calendar and weather services only when their feature is on, so the controller needs a way to pass services to the root view after loading. I'll keep one list that pairs each property name with its service and use it both when loading and in a new addServices method. That way the property names live in one place instead of two. addServices sets only the non-null services and does nothing before the view has loaded.

The test loads the view with only focus set and checks that media starts empty. It then adds media later and checks three things: media is now set, focusService is unchanged, and weather is still null. That confirms null entries never clear anything the view already holds.